Today the rocket in the main window cannot be kept as a file. Users want to save a design, open it again later, start a new one, and not lose unsaved edits when they close or switch. An opened design should fly with the motors it names, even ones not yet in the motor folder.

Right now the window only reads its fields and always points the flight at the shared `motors_` set in `ReadInputs`. Edits bump `edits_` and clear the dispersion bands in `FieldsEdited`, but nothing records that the rocket differs from a saved file, because there is no file. I'll wire the design-file menu actions and state in a `SetUpDesignFiles` call from the constructor, next to `SetUpMenuBar`. Every field edit then calls `SetDesignModified(true)`, so the title and the ask-before-losing-changes prompt follow the same hook that already counts edits, rather than a separate one.

A design can carry motors of its own. I'll keep those in an optional `designMotors_`. `ReadInputs` uses that set when it is present and falls back to `motors_` otherwise, so the flight of an opened file does not depend on what the motor folder holds. Tests should check that flying an opened design gives the same results, bit for bit, as flying the same fields typed in. They should also check that an edit marks the design modified, and that a file which does not read leaves the window as it was.